The drawing area's two side columns spell out their visible texts in place. These are the loading-cases column (its title, its subtitle and the three checkbox captions) and the maximum-forces column (its title, the four section captions and the names of the value labels). The splash screen and the main window do the same with their own texts. Spread across files like this, the wording and naming are easy to get out of step between windows and are hard to review. The goal is to define all the window texts and widget names in one shared place, with no change to what the user sees.

Right now `montarColunaCarregamentos` builds its two header labels from inline literals ("Gráficos", "Carregamentos"). It keeps a local `std::array` of three names ("Vmax e Hmin", "Vmin e Hmax", "Vmax e Hmax") and indexes it with `k - 1` while it creates the checkboxes `carregamento1` to `carregamento3`. `montarColunaMaximos` does something similar. It has an inline title ("Esforços Máximos"), one local array of four section legends and a second local array of short tags ("bas", "flad", "cor", "flae"). It glues the tags into object names: "rotulo_" plus the tag for each legend, and "P" plus the tag plus "_ext" or "_int" for the two value labels under each section.

None of this is wrong today, but every window in the program handles its texts this way. The splash screen hard-codes its title lines, version text, bitmap names, size and progress steps. The main window keeps its own title constant. Because nothing is shared, a wording fix means hunting through several files, and object names that tests depend on are assembled at runtime, so they are hard to check at a glance. I want one header that all the window code includes, holding these texts and names as plain constants. Each form then converts them with the existing `qs` helper from texto_qt.

I prefer exact entries in a table over keeping the tag array and doing the concatenation in the header. The value-label names become a flat list of eight complete strings, indexed by `2 * i + lado`, and the legend loop runs over the size of the shared legend table and not a local array. With full names, a grep finds the string a test looks up. The cost is that the order in the table carries meaning. For each section the external name must come right before the internal one, because `lado == 0` is colored blue and `lado == 1` red. The legend order has to match the order of the value names as well.

Several edge cases follow from that. The legend table must have four entries and the panel table eight, or `valoresMaximos_[2 * i + lado]` and `rotulosMaximos_[i + 1]` run past their storage. The loading-caption table needs at least three entries for `k - 1` up to 2. In the rewritten loop I also stop setting an object name on the section legend labels. Before I settle on that, I still need to check that nothing in the project looks up the "rotulo_" names. If something does, the names belong in the shared header too. I'll add a short comment on the blue-external, red-internal rule, since nothing in the loop states it anymore.

Outside this file, the splash screen has to take its dimensions, bitmap names, title lines, loading and version texts, bar maximum and step count from the same header. The main window's local title constant moves there as well. Every one of these files needs the new include, and the splash screen needs texto_qt for `qs`. I should also check whether `<array>` is still needed here once the local arrays are gone.

A test should confirm that every visible caption is identical to what it is today. That covers the two column titles, the loading subtitle, the three checkbox texts and the four section legends. It should also check that the checkboxes are still named `carregamento1` to `carregamento3`, and that the eight value labels still carry their P…_ext and P…_int names with the blue and red colors in the right order.